When the memo box is left with unsaved edits, those edits are silently lost. The user should be asked whether to save, discard, or stay. The prompt should default to saving and close on Esc as cancel. Tests need to be able to script the answer.

Today MemoPage only saves the memo when the user clicks the save button. Nothing records what メモ.TXT holds, so nothing can tell that the text box has changed. I'll keep the text as saved and compare against it. When they differ, the page asks through the MessageBoxes interface. That interface offers only information, warning, yes/no confirm and critical, and none of those can express three outcomes. So I'm adding a pure virtual on MessageBoxes that returns a three-way choice: Save, Discard or Cancel.

Adding a pure virtual forces every implementation to follow. That means the Qt one and the two test doubles. The scripted double I'm touching here records the prompt under a new Question icon. It hands back queued choices and falls back to Cancel when nothing is queued, so an unscripted prompt keeps the user where they are rather than losing work. Tests should check that the prompt is recorded with its title and text. They should also check that queued choices come back in order.